The PDF booklet of score pages is much bigger than it needs to be. Every glyph mark on a page is written out as its own path, with one thin rectangle for each run of ink in each pixel row, all in page coordinates. The same glyph drawn a hundred times repeats all of that data a hundred times. I want booklets whose size grows only modestly with the number of glyphs, while the ink looks exactly as before: same pixels, clipped to the paper, and no seams between neighbouring pixels in any viewer. The site's SVG pages should get the same saving.

Today `Sheets::paper` loops over the page's marks. For each glyph mark it builds a fresh `QPainterPath` through `addGlyph` and fills it in black. `addGlyph` walks the glyph's 32-bit rows from `GlyphSet`, finds each run of set bits with `countl_zero` and `countl_one`, and adds one rectangle one pixel tall in page coordinates. Along the way it clips by hand to the paper's width and height. So the output holds one rectangle per row-run per mark. Nothing is shared between marks of the same glyph, and nothing is shared between rows, even where a run repeats straight down. The SVG page writer's `glyphPath` does the same row-run walk.

There are two sources of bulk, and I want to fix both. First, vertical runs: a stem several pixels tall becomes many one-pixel rectangles. A shared helper, `glyphRectangles`, will carry a run down while the rows below it repeat it, and return the glyph's ink as `QRect`s in the cell's own coordinates. Both the PDF writer and the SVG `glyphPath` should use it, so the SVG path data gains a real height instead of the fixed `v1`. Second, repetition per mark: the rectangles depend only on the glyph index. A small `GlyphInk` cache holds them, an array of optional lists sized `glyph_cell::Count` and filled lazily. `Sheets` will own one, so it is computed once for the whole booklet.

For drawing, I translate the painter to the cell's top-left corner, call `drawRects` with the cached list, and translate back. The file then carries the glyph's rectangles relative to the cell, not a path rebuilt from scratch in page coordinates. I drop the manual clipping because `paper` already sets a clip rect for the paper before the staff lines, and it stays in force. I set the pen to `Qt::NoPen` and the brush to black once, before the loop, so the rectangles get no outline that would thicken the ink. Because the rectangles never overlap, the winding fill rule no longer matters. One thing still needs a look: the text drawing that follows the loop uses the pen for its colour. I must make sure a pen is set again before texts, or restore it, so they don't vanish.

There are some edge cases. Marks partly off the paper now rely entirely on the painter's clip, which matches how the canvas clips. The cache indexes by `mark.glyph`, so glyph indices must stay below `glyph_cell::Count`, as `GlyphSet::rows` presumably already requires. An empty glyph gives an empty list, and `drawRects` with zero rectangles should draw nothing. This replaces the old `isEmpty` check. With `addGlyph` gone, the `QPainterPath`, `<bit>` and `<cstdint>` includes go too, and `<array>` comes in.

The test should pin down `glyphRectangles` directly, for every glyph in the set. Each rectangle lies inside the cell. Every ink pixel is covered exactly once and every blank pixel not at all, which rules out both gaps and overlaps. No glyph yields more rectangles than it has row-runs. Across all glyphs, the total is under half the number of runs, so the saving that keeps a page small is actually achieved.